The span raster tests include a check that the coordinate mapping follows SaveDC and RestoreDC. That is device-context behaviour, not span rasterising, so it sits in the wrong suite. It should be covered once, alongside the other device-context save/restore tests.

TheMappingFollowsSavedAndRestoredStates in the SpanRaster suite builds a RasterDeviceContext over a bitmap. It sets an anisotropic mapping, saves, then changes the viewport origin and window extent. It checks that (10,10) maps to (15,25), and after RestoreDC back to (20,40). Switching to Text mode then gives the identity. None of this touches spans. The DeviceContext test RestoreDcBringsBackMappingObjectsAndClip already checks that restoring brings back mapping, objects and clip, so the check belongs there and not in a second suite.

Rather than keep both copies, I am moving the one thing that test adds into the DeviceContext test. That is a state saved while a mapping is active: a nested SaveDC inside the existing mapping, a changed viewport origin and window extent where (2,2) maps to (7,7), and RestoreDC(inner) giving (10,10) again. The test then restores to the outer level, which still checks the return to Text mode and the identity mapping.

The span raster test file then only needs the test deleted. A few control tests in other files are being dropped at the same time, probably for similar overlap. That still needs a check.